When Tamboro is installed under a prefix, its data ends up in <prefix>/share/tamboro beside <prefix>/bin. The program still looks for its data only beside the executable. So an installed copy cannot find its files, and the About window's small print points users at a read-me and licence in the wrong place. The program should find its data in the installed location when that folder exists. From a build tree it should keep using the executable's own folder. The About text should name the real locations of the read-me and licence.

Today programFolder is effectively the executable's directory. That is right in a build tree, where Tamboro.qch and the other data sit next to the binary. It is wrong for an installed layout, where the binary is in bin and the data is under share. I want a small pure helper, installedFolderOr. It takes the executable's folder and a relative path such as "../share/tamboro". It returns that resolved folder if it exists as a directory, and otherwise the executable's folder. programFolder can then call it with the data path. documentFolder, which the About window now uses for README.md and LICENSE, probably calls it with a share/doc path. I won't guess at more detail than that.

I don't want to check for a marker file like Tamboro.qch beside the binary. Testing for the installed directory is simpler and doesn't depend on which files ship. The helper takes plain strings, so a test can build a fake prefix in a temporary directory. The edge cases are: the doc folder is missing while the data folder exists; a build tree with data beside the binary and no share tree; and a regular file named share/tamboro, which must not count as a folder. So the check has to be for a directory, not mere existence.

The tests should cover each of those cases. One more should confirm that the test executable itself, which runs from a build tree, gets the encoded applicationDirPath. That test needs QCoreApplication, QFile and the TempDir support in the platform test file. The About window also takes a documents folder and substitutes it into the small print, and its tests check both names.